The crash-consistency suite kills the real binary at every durable step of four scenarios. It never covers the daemon putting back a state.db that was removed, with its log and index, while the daemon runs. That repair writes a copy, renames it, removes files and syncs the directory. A kill partway through could lose stored reports or leave a stray copy behind. I want that path killed at every step, and at every step of the orderly stop after it, and then checked on restart. Once the copy was complete, nothing seeded may be lost. In every case, no copy may be left over.

The harness already runs four scenarios through `run_scenario`, each with a seed, an act, optional hooks around the resume, and final checks. The header comment counts four. The daemon now has a watch that notices a removed database and restores it from its open connection, logging "outbox database was removed; restored it from the open connection". No scenario kills it during that repair. I add a fifth scenario and update the header to say five and to name the new case.

The repair has a fixed order. The copy is written under a partial name, synced, and renamed complete. Then the old log and index are removed, the copy is renamed onto the path, and the directory is synced. So what a kill leaves falls into three classes. The database may be at its path. A complete copy may sit beside the path, named starting with ".state.db." and ending in ".restore". Or there may be neither. In `resume_before` I record which of these the kill left in `w.facts["left"]`, so the final checks can judge each case by the right rule.

Only the daemon's calls after the removal should be crash points. Otherwise every start-up write and every vacuum step would multiply the runs without testing the repair. So I rewrite the `FW_CRASH_PATHS=` entry of the environment to the state directory, which makes the directory's own sync count. I also add `FW_CRASH_ARM` pointing at a file. That file is deleted before the start and written only after the daemon logs "ready", just before state.db and its "-wal" and "-shm" are removed. Collection is disabled so no new runs appear. The vacuum interval is 1s so a pass runs beside the watch; an idle pass writes nothing. `s.waits` is true because each crash point waits for the watch's next look. The act stops once the restore message is logged. That needs the `DaemonProcess`, so the removal callback stores a pointer to it for the stop predicate.

The seed stores three reports and keeps their run ids, taken with group_concat from ferrowick_runs. In the final checks, any name containing ".partial", ".restore" or ".kept" is a problem. If the kill left a database or a complete copy, every seeded run id must be present exactly once in the restarted database. If the kill left nothing, the removed file and the killed process held the only data. The restarted daemon should just clear the partial copy and run on, so losing those runs there is expected and not a failure. I count such crash points rather than fail on them, and print the count after `report`. That makes it visible how many points fall before the copy is complete.

I keep the counter as a `std::atomic<int>` so it stays correct however the harness calls `final_checks`. The printout needs `<cstdio>`, already included. Splitting the stored run ids needs `<sstream>`. Each run id goes through `sql_text` before it is placed in the query.

The test should pin down three things: no leftover copy at any kill point, no seeded run lost whenever the path or a complete copy survived, and the restarted daemon opening whatever state it found. Whether the harness helpers, namely `run_daemon_until` with an extra env list and `list_dir`, already accept what I pass still needs a look in crash_harness.hpp.